Measured ball speed on rendered shots reads about 2 % low. The renderer is an ideal pinhole, but the analysis corrects the diameter for the real lens's radial shrink, so the two models disagree. The test tolerates this with a loose ±1.5 % band around 97.7 % of truth. Speed is a headline number, so the bias should be smaller and the test should check it tightly.

Right now the rendered-shot accuracy test expects ballSpeed near speed * 0.977, within speed * 0.015. The comment puts the bias down to the renderer being a pinhole while the analysis corrects diameters for radial lens shrink. That makes the test hide a real mismatch between the rendering model and the measurement model. Once the two are made consistent (in other files, probably the renderer or the diameter correction), what is left should be the edge search placing each rim a little outside, and the elliptic image of an off-axis ball whose diameter is not corrected. I expect that to leave speed about 1 % low, so I tighten the expectation to speed * 0.99 within speed * 0.007.

I leave the other checks alone. The mph conversion, launch within 0.1 and side within 0.8 stay as they are, and the note that side spin is the weakest value still holds. The cases cover 60 to 300 ft/s, launch 0 to 35 degrees, side within 8 degrees, back spin 1500 to 9000 rpm and both frame sizes. Off-axis, high-side shots stretch the ellipse the most, so the new band has to hold there as well as on-axis. The comment needs rewriting to name the remaining causes, not the old lens mismatch.